Fields only hand out raw values, or asString for doubles, so every grid, report and label has to rebuild the text a user should see. A money field whose display format is ",0.00" shows "1234,5" instead of "1.234,50". A phone stored as digits never gets its edit mask applied. A datetime at midnight shows a pointless time part. Each field should give its own user-facing text, honouring its display format, then its edit mask, then sensible Brazilian defaults per type, with an empty string for null. Screens would then agree without repeating the formatting.

Today Field::asString is the closest thing to display text. For Double it gives pt-BR text with up to 15 significant digits, and for anything else it gives QVariant::toString. It ignores the displayFormat and editMask stored in the field definition, so the caller does that work. I want a Field::displayText that reads the FieldDef and picks, in order: the display format if one is set, then the edit mask, then a default chosen by type. A null value comes back empty before any of that, so a null money field shows blank and not "0,00". The formatting itself goes through DisplayFormat::format, which already understands the format and mask strings. That keeps this code to choosing a pattern.

Edit masks need care. Something like "!\(99\)9999-9999;0;_" has a leading "!" and backslash escapes that only matter while the user is typing. I take the first section before ';', strip '!' and '\', and pass it on with ";0" so that the literals are put in but not treated as stored. One thing I should still check is whether DisplayFormat handles a mobile mask with five digits after the area code the same way. For DateTime I drop the time when it is exactly midnight, and otherwise show "dd/mm/yyyy hh:nn:ss". For Date I use "dd/mm/yyyy". For Double I reuse asString so plain doubles keep the comma decimal.

The test should be data-driven on a MemoryTable holding one field F. It sets displayFormat and editMask through fieldSettings, appends a row, posts it, and compares displayText. The rows to cover are formatted money "1.234,50", null money giving "", a plain double "2,5", the landline and mobile masks, and a datetime both at midnight and with a time.